Several source and test files, including the attachment dialog tests, are not laid out the way the project's formatter wants. Long expectation lists run past the line limit or are wrapped differently from what the formatter produces, and some table-style initializers have columns that no longer line up. Running the formatter on these files changes them, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is these files formatted exactly as the formatter emits them, with no change in behaviour.

In the attachment dialog tests, `RangeChecksApplyToDisabledBoxesToo` compares `boxes.texts()` to a QStringList of three range messages. The list is aligned under the opening brace of the QStringList. The formatter instead breaks after `boxes.texts(),`, packs the strings onto a continuation line, and wraps the rest beneath. In `PhotoDialogEnableRules`, the `cases` array is laid out two entries per line. The padding there has drifted, so the second column no longer lines up after the longer `mp4AttachmentType` entry. I only want to re-pad those rows. The field values, including the `previewPosition` ones with enabled set to false, stay exactly as they are.

I could hand-tune each spot, but I'd rather run the formatter over every affected file so the result is exactly what it produces. Otherwise the next run undoes my edits. That run also touches other files. It re-indents a continuation in `CEditWithSelectAll::keyPressEvent`, drops a doubled blank line before the namespace close, rewraps the `enableWhen` lambda and the "Print layout" entry in `CPhotoAttachmentsDialog`, and rewraps long EXPECT_EQ and list initializers in the manifest, profile settings, share page and email template tests.

The edge to watch is that nothing semantic moves. Every string, every boolean and integer in the cases array, and the order of entries must be unchanged. The existing tests already pin the behaviour, so no new test is needed. The check is that the suite still passes, and a second formatter run should leave these files alone.